The main window's object graph has no INDI support. There is no controller that finds INDI servers on the network and connects to them, and there is no Preferences sheet where the user could see or choose those servers. The main interface should create and own an INDI controller and a Preferences sheet. The Preferences sheet stays hidden until the application delegate opens it. Server discovery should be supplied by the caller, so tests and platforms without discovery can pass none and find no servers. Closing the interface must shut the INDI controller down cleanly.

Today VPMainInterface takes the camera and mount driver registries and an optional string table. It builds the window, the status controller, the manual guide panel and the camera, image and guider controllers, and it wires the window's controls to those controllers. close() runs from the destructor, guarded by closed_. It disconnects the camera and the guide output and releases the drivers, whose worker threads stop with them. Nothing in the interface knows about INDI servers, so a user cannot find or pick one from the app.

I am adding a shared_ptr<VPINDIController> that the interface owns, with a const accessor next to the other controllers. Its discovery is injected as a fourth constructor argument, a shared_ptr<ServiceDiscovery> that defaults to nullptr. I am not building a concrete discovery inside the interface, because that would tie tests to real network browsing. Passing none should mean the controller finds nothing. Whether VPINDIController already tolerates a null discovery still needs a look, and if it doesn't, it has to. The default keeps existing callers compiling.

The Preferences sheet belongs to the window as a child, so the interface keeps only a raw VPPreferencesSheet pointer, and preferencesSheet() returns a reference for the application delegate to open. I am also adding a const overload of window(), so const code can inspect the window. The sheet should start hidden. close() has to gain a step that shuts the INDI controller down, ending its connections and joining its threads. That step must also run from the destructor, and it must not run twice when close() was already called. The class comment should describe that order. The .cpp file needs the construction, the wiring of the sheet to the controller and the shutdown call. The app delegate probably needs a Preferences action that opens the sheet.

Tests should pin down several things: constructing with no discovery yields a controller with no servers; the sheet is hidden after construction; indiController() is non-null; calling close() and then destroying the interface joins the INDI threads exactly once without hanging; and a fake discovery passed in reaches the controller.